Picking random words from the dictionaries lives in the key-file code, which therefore has to know the dictionary folder layout and letter files. Every caller that loads or saves a dictionary also has to pass a stream key that the encoded stream no longer takes. Dictionary reading and random word drawing should belong to the dictionary side. Callers should ask only for how many words they need, and the key-file code should stay free of dictionary details.

Today `DictionaryFile::Load`, `LoadBytes` and `Save` all take a `std::uint8_t streamKey` and pass it on to `TEncodedStream`. Since the stream is now built from a path alone, I drop that parameter everywhere and with it the `<cstdint>` include, and add a forward declaration of `RandomSource` to the header. `DictionaryCheck` keeps a `streamKey_` only to pass it on, so it loses that member and the constructor argument. `Save` currently handles `QSaveFile` itself. I route it through the shared `AtomicFile::Write` with private access, and the key-file writer gets the same treatment.

`KeyFile::MakeDecoyWords` is really a dictionary operation. It picks a random dictionary and letter, reads each file at most once per call through a hash, makes up to 8 draws per word, and falls back to random letters of length 4 to 10. I move it into `DictionaryFile` as a static that takes an explicit count rather than `kDecoyWords`, and fold the `RandomLetters` helper into it. The key-file callers then pass their own count and still need a look. A test should pin down that the result always holds exactly `count` non-empty words, including when the dictionary folder is missing entirely, and that a present file supplies its own lines.